When start-up cannot open the personal database, which holds the error-handler schemes, the Insert and Remove Error Handler Code dialogs still act on Begin. With no schemes loaded, an insert writes bare markers and cleans every procedure. A removal takes the handler labels away but leaves "On Error GoTo" lines that still name them. Either way the person's code is damaged without warning. Begin should instead say, in one message box, that the personal database is not open and why, and change no code. The dialog should stay open so Cancel can close it.

As the dialogs behave now, Begin in frmInsertErrorHandlerCode and frmRemoveErrorHandlerCode goes ahead whether or not the schemes could be read. When the personal database failed to open at start-up, the scheme lookup probably comes back empty rather than failing. Insertion then has nothing to put between its markers. Removal strips labels without touching the "On Error GoTo" statements that refer to them. The cause is that nothing checks the personal database's state before the code is edited. The reason it could not open is already recorded, since gConnectionMDBs is told through NotOpened with cConnectionMDB::kPersonal and the text of the failure.

The Code Formatter dialog already has the same guard for its FormatText rules. Its message takes the form "The personal database is not open: " followed by the reason, a blank line, and then what the tool could not do. I want both error-handler dialogs to use that shape, ending in "The error-handler schemes are kept there: no code was changed." Reusing the start-up reason, rather than writing a generic "no schemes" text, tells the person which file failed and why, for example that it could not be found. The check belongs in Begin and not in dialog opening, so the dialog still appears and the person can read the message and cancel. I will look at where each dialog reads its schemes, and put the guard before any module text is touched.

Edge cases: the box must appear exactly once per Begin, not once per procedure or module. The dialog must stay visible afterwards. Cancel must still close it normally. The test sets the default MsgBox answer to vbAbort so that an unexpected second prompt cannot pass as a confirmation.

The test resets the test database, installs a fresh gConnectionMDBs with the personal entry marked not opened, and places the caret in mMain. It snapshots every module's text, then loops over both dialogs, opening each the way the add-in does. In each dialog it clicks Begin and asserts exactly one new MsgBox with the exact text. It then checks the dialog is still visible and clicks Cancel. After each dialog the module texts must equal the snapshot.